The value store holds only the current value of each variable. It cannot say whether that value came from the device, was changed on the host and not yet written, or was accepted by the device. It also cannot say when the value was last read, or whether writing another variable may have made it out of date. Users and the host need that status so they can tell device truth from pending edits and know when to re-read before showing a value.

Today ValueStore is a map from name to Value. Get returns an empty Value for an unknown name, Set overwrites, and Erase drops the entry. Nothing records where a value came from, so a --set default, a method's edit and a fresh device read all look the same. I'm keeping a separate map of per-name status beside the values rather than wrapping Value. That leaves Get and all() unchanged, so existing callers still see plain values. Set keeps its signature but now means a host edit. Device reads get their own entry point, which records the timestamp and clears staleness. There are also a marker for a write the device accepted and a staleness flag for refresh relations. An unknown name reports "never read", and Erase has to drop both maps.

Callers that currently store device reads through Set probably need to move to the read path, and write paths need to mark the value written afterward. That still needs a look. Tests should pin several things. Set followed by Info gives edited. A read records its time and clears stale. A stale flag survives an edit. Erase resets the name to never read. ValueStateName covers every state.